The language tests leak state into each other. Tests that store resource strings, start a language, or install follow-up hooks leave that behind for whatever test runs next. Only some fixtures clean up in their own TearDown, and each does it differently: one releases the starter and resets the hooks, another only releases the starter, and the plain tests do nothing at all. Results can therefore depend on test order. Every language test should begin from an empty language state and leave one behind, in the same way everywhere, so the suite stays trustworthy when tests are added, filtered or reordered.

Today the `LabelPattern` and `KPLTextField` tests are plain `TEST`s. They call `store`, which goes through `NSKelvoResourceString::createEntryWithID`, and they emit `languageLoaded` on the default `NSKelvoLanguageCenter`. Nothing clears those entries afterwards, so the next test sees strings it never wrote. `LanguageManagerTest` cleans up in its own `TearDown` by calling `NSKelvoLanguageStarter::release()` and resetting `kelvo::lang::follow_up_hooks()`. The parser file's `LanguageFolders` only releases the starter. The cause is not one missing line; it is that cleanup is written separately, and unevenly, in each fixture.

I want one shared fixture, `LanguageTest`, in a support header that every language test file includes. It should clear resource strings, release the starter and reset the hooks both before and after each test, so that a test which crashes halfway still cannot poison the next one. I could instead copy the existing `TearDown` into every fixture and give the plain tests their own fixtures, but that repeats the drift that caused this. The engine also now renames class and type names on each load (for example `classe_segment.name`), which is more global state. A single place that knows how to return everything to the start-up state can grow with it.

In this file, `LabelPattern` and `KPLTextField` become empty subclasses of `LanguageTest`, so the test names stay the same and the tests switch to `TEST_F`. `LanguageManagerTest` derives from it, calls `LanguageTest::SetUp()` before setting its folders and starting English, and drops its `TearDown` because the base now does that work. Order matters here. If the base reset ran after the derived setup, it would undo the folders and the hooks that `start_language` depends on. Because `ASSERT_TRUE` in `SetUp` can return early, the base teardown must still be safe on a half-built state. The same pattern goes into the parser, load and kernel-string-uses files, and `LanguageFolders` gains the hook reset it lacked.

What a test should pin down: after `kelvo::lang::free_language()`, class names are back on their English texts, `lang_first_load_pending()` is true, `NSKelvoResourceString::stringsArray()` is null and `NSKelvoLanguageStarter::sharedStarter()` is null. That proves the tear-down leaves nothing dangling. The existing tests passing in any order under the fixture is the broader check. Running them shuffled would probably show it best.